The headless command line lacks a few things that users want. There is no way to watch the receiver's status at one frequency reply by reply, for a set time or until stopped, with an optional bell when it locks. --export cannot choose the size of the window it draws. --check and --full-scan cannot limit how long a table search runs. --full-scan always writes to a fixed results.txt unless told otherwise, and a chosen output cannot be told apart from the default. The receiver settings are also kept twice, in two structures that hold the same fields.

Right now the command line keeps its own ReceiverOptions struct. It holds the port, timeout, lnbPower and diseqc as strings, with defaults of "10", "1" and "0". Both the window runner and the headless code copy it field by field into receiver::ReceiverSettings, through boxTexts and a lambda in settingsOf. That is duplication with no gain. I'll hold a receiver::ReceiverSettings in CommandLine directly. presetReceiverSettings can then take it as is, settingsOf can return it, and both copies can go. The old string defaults have to live somewhere. I still need to check that ReceiverSettings starts from the same values, or the parser must fill them in.

Next I add the new mode and its fields. Watch goes among the modes, before Invalid, and reuses checkFrequency and checkVertical, so those comments now cover --watch too. watchForMs is a qint64 in milliseconds, where 0 means until stopped, and there is a bell flag. searchLimit defaults to int(receiver::kSearchLimitSeconds), which keeps today's behaviour when the option is not given. exportSize is a QSize. The parser accepts it only from window::kSize up to 8192 per side, and the export runner must report it if the window system keeps the window smaller. outputPath loses its "results.txt" default. An outputNamed flag records that --output was given, so that a named file gets no copy in past results. Wherever outputPath used to be assumed non-empty needs a look.

Tests should pin down several things. A command line with no options must still give the old receiver defaults and the old search limit. --watch must parse the frequency the same way --check does. An export size below the default, or above 8192 on either side, must give Invalid. outputNamed must be set only when --output is present.